The sources no longer match the project's formatter output. Several files are wrapped to a shorter line width than the configured style allows, so a formatting check or reformat run flags them. The code should be brought in line with the current formatting rules. Behaviour must not change, and later diffs should stay free of formatting noise.

The RuntimeStatusResult default constructor sets timestamp to the current system_clock time since epoch, cast to nanoseconds and taken as a count. It also fills status with Inactive/None/None defaults. The logic is fine. The problem is only layout: the duration_cast call is broken across three lines with deep alignment, and the current formatter wants the whole cast-and-now expression on one line. The trailing .count() goes on its own continuation line. The same drift shows in other files. There are long one-line lambdas in test case tables, a wrapped LS_LOG call, reply(Serialize(...)) calls, and a short function body that now fits on one line.

I'll leave the logic alone and accept exactly what the formatter produces rather than hand-tuning any spots. Hand-tuning would just drift again on the next run. No new behaviour needs testing. The existing round-trip and runtime-status tests should pass unchanged, and a formatter check over the tree should come back clean.